Right now the turn tests, the sheet tests and the main window tests all reach into the game object and read or write its dice and score sheet state directly, through public members. That means anything can change the dice or the sheet behind the game's back, so the form never gets refreshed and the game's invariants are not protected. I want the game to own that state. Other code should see it read-only, and any deliberate change, such as a test setting up a die face, should go through the game itself. Existing behaviour must stay exactly the same.

Today the game class exposes its dice and its score sheet as plain public members named `dice` and `sheet`. Inside the game, `showSheet` reads `sheet.score`, `sheet.bonus` and the totals. `showDice` and `showPips` read `dice.value`, `dice.drawing`, `dice.kept`, `dice.onTable` and `dice.diceSum`. `lanceDes` copies `dice.kept` before throwing and then switches on `dice.throwNumber`. The tests do the same from outside. They read `g.dice.kept[3]`, `g.dice.throwNumber`, `g.sheet.filledCount()` and `g.sheet.maxiValue`. One test, `pipsFollowTheFaces`, writes straight into `env.app->game.dice.value[2]` before calling `dessineDe`.

So the problem is a missing boundary. Any caller can mutate the dice or the sheet without the game knowing. Nothing stops a test or a future UI path from leaving the model and the form out of step. Almost every outside use is a read, so the fix is to make the members private and add const accessors `dice()` and `sheet()` that return the state by reference. Inside the game the members become `m_dice` and `m_sheet`, and every internal use gets renamed.

The one write needs its own path. I could add a non-const accessor, but that would bring back exactly the open access I'm removing. Per-field setters would spread the dice's internals across the game's interface. A single `setDice(const Dice&)` is cleaner. The test copies the dice, changes the face and hands the whole value back. That keeps the write explicit and makes it easy to find. I'm not adding an equivalent setter for the sheet, because nothing in these tests writes to it. If some other caller does, it still needs a look.

At the same call sites I'm swapping the bare colour literals in the game's anonymous namespace for named constants from a shared colours header. `kFree`, `kKept`, `kGrey`, `kYellow` and `kPip` keep their names but take their values from `colour::FreeCell`, `colour::KeptFrame`, `colour::Grey`, `colour::Yellow` and `colour::Blue`. The `etiPointsde` foreground uses `colour::Blue` too. This only holds if those constants carry the same values as before. The tests still compare against 0x80FFFF and 0x00C0C0 literally, so any drift would show up there.

Callers across several test files have to change: the turn tests, the sheet tests and the main window tests. Each `game.dice.x` becomes `game.dice().x`, and the same for `sheet`. Range-for over `dice().kept` and element access like `dice().value[0]` work through a const reference. `compteFaces()` and `filledCount()`, `isFree()` and the maxi and mini fields must be callable on a const object. If any of those methods isn't const-qualified, the tests won't compile until it is. Any other file that touches the old public members needs the same treatment.

The tests themselves should pin down that nothing observable moves. Dice sums, throw counts, kept flags, face counts, filled-cell counts and the form colours should all keep their current values. `pipsFollowTheFaces` should show that setting a face through `setDice` and then calling `dessineDe(2)` draws the same pips as before. That proves the setter really replaces the state the drawing code reads.